The new-game pages need their own pictures: the Europe and world maps, sheets of country flags, and the country page's buttons. Today the art tool can draw a flag only as a finished, keyed tree icon, and the flag table is read only inside the tree code. Other picture builders therefore cannot reuse the flag designs or draw a flag at another size without duplicating the table parser and the drawing code. The wanted outcome is that the flag table and the flag drawing can be reused, so the new-game pages show the same flags as the navigator.

At present the file keeps its flag drawing in an anonymous namespace. Flag builds a w × h Surface from a pattern string and a colour list, scaled by kS and then reduced, with a one-pixel dark edge. It then knocks out the four corners with kKeyPixel and turns the result into a Bitmap8. Nothing outside the file can reach any of this. The upcoming country pictures need flag sheets at their own sizes, and they need the raw surface, not the keyed tree bitmap.

My plan is to split Flag in two. FlagSurface holds everything up to and including the dark edge and returns the unkeyed Surface. Flag calls it, then clears the corners and converts. FlagSurface leaves the anonymous namespace, so it sits between closing it and reopening it, while Flag stays inside. ReadFlagTable goes the same way. It reads ui/flags.txt under the assets path, skips empty lines and lines starting with '#', splits each line on '|' and requires exactly three fields (code, pattern, and a comma-separated list of hex colours). It returns these as FlagDesign records. It throws if the file is missing or a line is malformed. I considered copying the drawing code into the new file, but two copies would drift apart.

The header gains FlagDesign and the two declarations. Flag's default 20 × 13 stays with Flag, so FlagSurface takes w and h explicitly. TreePictures should probably call ReadFlagTable instead of parsing the file itself, which still needs a look. Tests should pin down that the tree flags' pixels are unchanged, that FlagSurface's corners are not keyed, and that a line without three fields throws.